The pan/tilt tests collect the direction codes a camera was sent through a small helper that lives only inside their own fixture and always reads slot 1. Other panel tests, such as the keyboard-driven ones now being written, will need to check the same thing, possibly for other slots. They would otherwise have to copy the loop. The wanted outcome is one shared way, available to every test built on the common panel fixture, to get the ordered pan/tilt codes sent to any slot's camera. The existing pan/tilt tests should keep checking exactly what they check today.

Today PanelPanTiltTest carries a private SentCodes() helper. It walks cam(1).calls, keeps only the entries whose id is ImageServer::Dispid::PTControl, and collects the first argument of each as an int, in call order. Every pan/tilt assertion goes through it. Some compare the list exactly, for example a single kPtRight, {5} growing to {5, 5, 5, 5} while a hold repeats, or {7, 7} for the down button. Others check only its size, which must stay at 2 after the ignored presses, or that it is empty after a "No" answer. The helper works, but it belongs to one fixture and always reads slot 1.

Keyboard support is arriving across the skin form, the client window and the combine window. Tests that press keys on the panel will probably want to confirm that an arrow or Enter on a pan/tilt control sends the right code, just as a mouse press does. Those tests sit on the same base fixture that already offers cam(n), Click and the mouse and fake UI members. If the helper stays in PanelPanTiltTest, each new fixture needs its own copy of the filter, and the copies can drift, for instance if the argument index or the dispid check is ever changed in one place only.

So I move the helper into the base fixture, next to cam(n), and give it the slot as a parameter: PTCodesSent(n). Its body is the same loop with cam(n) in place of cam(1). I also give it a short comment saying it returns the codes that slot's camera object was sent, in order. I could have left SentCodes() in place as a thin wrapper calling PTCodesSent(1), but that keeps two names for one idea. Passing the slot explicitly at each call site also makes the tests say which camera they mean. That matters in ACommandSwitchesMotionHandlingOffAndSendsItsCode, which sends to slot 2 and asserts that slot 1's count does not move.

Every call site in the pan/tilt file changes from SentCodes() to PTCodesSent(1), and the private helper is deleted. The fixture's SetUp, which sets gCam[1].PT and opens the panel, stays as it is. The hold test still clears cam(1).calls before each press, so PTCodesSent(1) starts from an empty list there, as SentCodes() did.

The helper returns a fresh list on each call and does not consume the journal. Repeated checks, such as the two size assertions in the same test, therefore see the cumulative history. That is what the existing expectations rely on: the count stays at 2 across the empty-slot, scan-tour and other-slot presses. If a call's first argument were missing, QVariant's value(0) would yield an invalid variant that turns into 0, the same as before, so nothing changes there. Other dispids, such as recordStop journal entries or image config calls, are still filtered out.

The test to pin down is the existing pan/tilt suite passing unchanged in meaning. That covers the exact sequences {5}, {5, 5, 5, 5} and {7, 7}, the unchanged size 2 after the ignored presses, and the empty list after a refused confirmation. Any new keyboard test on the panel can then call PTCodesSent with its own slot and compare sequences the same way. I'll still need to check that no other fixture deriving from the base already defines a member with the new name.